Drawings that arrive as PDFs, for example exported from CAD, cannot be imported as pages today. The import file chooser lists only .jpg, .tif and .bmp files, so a PDF cannot even be picked, and .png is missing too. Users want to choose a PDF and get one card page per PDF page. This should work both when starting a new record and when appending to the record on screen. The pages should be sharp enough to zoom and print the drawing's lines cleanly. If any page fails to come in, nothing should be left behind, neither files nor records.

Today DoAppend asks m_pageSource for a file and then treats it as a single image. It records pendingDir and pendingFile in the session, and in page mode it hands off to addImportedPage. The chooser behind it, GetDir_frm::setPath, filters on *.jpg, *.tif and *.bmp only. A PDF never reaches the form, and even if it did, the one-file-one-page path would have nothing sensible to do with it. So I need two things: the chooser has to list .png and .pdf, and the form needs a separate branch for PDFs.

I will rasterise each PDF page once, at a fixed resolution, and store the result exactly like a scanned sheet in the scanner folder, under ScanFileName names with the "_SCAN" directory marker. The other approach would be to reference the PDF itself with a page index. But every reader of pages (display, printing, and probably other tools) would then have to learn about PDFs. Rendering once means they all keep working, and the PDF is only read. I plan on 300 dpi, which is enough for 200 % on screen and for printing fine lines. The rendering itself goes to a writePdfPages helper that calls back for each page's target path. I still need to check how that helper reports failure. I will assume a NumberedError, and if it throws I alert and stop.

There are two cases. In page mode I ask records.nextPage(id) for the first free page number. If there is none, I show NoPagesYet, the same as the image path. Pages are written straight to their final names, and then all the putPage calls run inside one Transaction. If that fails, the written files are deleted, so nothing lingers. For a new record the number is not settled yet. So I write to hidden temporary names in the scan folder with a random ".part" suffix, then claim a number through freeRecordId. Page 1 is moved with RenameNoReplace, and if the target already exists, another process took that number, so I move on to the next free id. If the rename fails and the target does not exist, it is a real error (75). The remaining pages follow under the same number, then pendingDir, pendingFile and pendingPages are set and BeginEntry runs, as with a scan. I need to make sure pendingPages exists on CardSession and that saving or cancelling the entry handles it.

Edge cases: an empty scanFolder setting has to be refused up front with an alert. A one-page PDF in new mode must produce the same name as a single scan, so page index 0 maps to the bare ScanFileName with no page number, and later pages get index+1. Extension matching must ignore case, so "X.PDF" takes the PDF path. The source path joins fileFolder with the chooser's relative folder, and it must not produce a leading slash when that folder is empty. Rendering can be slow, so I hold a wait cursor for its duration through a small RAII struct, which restores the cursor even when an exception is thrown.

The header also needs a declaration for takePdf, and the GetDir_frm class comment should list the new extensions. The added includes are the database header, for Transaction, and the pdf pages header.

For tests, GetDir should list "a.PDF", "b.png" and "d.jpg" from a folder that also holds "c.txt" and "e.pdf.bak". That pins down the case-insensitive filters and that only the true extension counts. Beyond that, the form tests should check three things: a multi-page PDF yields consecutive page files and records, a failed transaction leaves no files, and a new record's pages end up under one number with no ".part" leftovers.